The benchmark host keeps its own copy of the message-counting sink, and that copy duplicates the one inside FlashSession. The two can drift apart, and the benchmark's send and byte counts could then stop matching what the flashing session counts. I want one counting sink that both share, so the benchmark measures traffic exactly the way the real session does.

In this benchmark file, CountingSink derives from Tarsyn::MessageSink and holds a raw Tarsyn::MidiPort pointer. It counts messages and bytes, then hands each message to port->sendLongMessage. FlashSession already has a nested CountingSink that does the same job, but it forwards to a generic MessageSink pointer called next. That one is declared under the private section, so the benchmark can't reach it, and that is probably why the copy exists. The fix is to move FlashSession's struct into its public section, putting it above the signals, protected and private blocks, and to delete the local struct. The benchmark's sink_ then becomes a FlashSession::CountingSink, with sink_.next set to &port_.

The other route would be to keep the local struct and only rename its field. That still leaves two definitions to keep in step. Setting next to &port_ only compiles if MidiPort is itself a MessageSink, since next is a MessageSink pointer. The old code already called port->sendLongMessage, which suggests it is, but I should check. I also need to confirm that the benchmark already includes FlashSession's header. A test should pin down that count and bytes add up per sendLongMessage and that the return value from next comes back unchanged.